When a project file is double-clicked in a file manager, or passed as the desktop program's argument, the program starts but ignores the file, so the user has to find it again in the Open dialog. The program should open the given project at start, just as Open does: save-before-leaving prompt, lock, and error message included.

Today Session::Open stops any playlist preview and asks SaveBeforeLeaving. It then asks port_.ChooseFile for a path and does the rest inline: LockFor, OpenProjectFile, and on failure ResetToNoProject plus an error message. Nothing can reach that work with a path the program already has. I don't want to copy the steps, so I'll split everything after the dialog into a private OpenChosenFile(path). Open calls it once a path is chosen. A new public OpenFile(path) stops the preview, runs SaveBeforeLeaving and calls the same helper. That way the lock, the error handling and the title all behave the same on both routes.

In main, the argument is argv[1] after QApplication has taken its own options. If the path does not start with the separator, I'll join it to the current directory. The test should check three things. Opening through OpenFile saves the project being left (its key setup persists). The project path and window title change to the new file. A missing file gives one message naming the path and leaves no project open.